The step-by-step row operations in elimination, the pivot-row divide and the row subtract in the determinant, Gauss and replay paths, still run through generic row helpers. Meanwhile the tile kernels already use the selected instruction set (SSE2, AVX2 or AVX-512). These per-row operations should use the same vector width on each machine so the unblocked parts keep pace with the tiled parts.

Today the header's Kernel holds only the tile shape, mr and nr, and the add and sub tile functions. These are picked at runtime by simd::level(). The per-row work is different: dividing the pivot row, and subtracting f times the pivot from each other row over [c0, c1) or [i, c1). It calls rowops::divide and rowops::subtract in blockedDet, GaussA and Replay::run, and those are built without the instruction-set attributes, so they probably never use the wider vectors. I want two more function pointers in Kernel, subtract and divide, so that callers get the matching width from the same tile::kernel() lookup rather than through a second dispatch.

Each body loops over whole vectors and then finishes the leftover columns one scalar at a time. That covers any start a and end b, including a == b. The subtract body marks r and p __restrict, since the two are always different rows; the comment on the typedef states this.

The three kernel tables need the new entries. The callers must hold tile::kernel() and include tile.h. rowops::exchange is left as it is.

A test should check each available level against the scalar rowops results. It should use ranges whose lengths are not multiples of 2, 4 or 8 and start offsets that are not aligned, and confirm that columns outside [a, b) stay untouched.